The shutdown test that saves shop settings fails on every release bump because it expects one exact "scriptSavedWithVersion" number in the saved text. The test should check only how the settings are saved, not which release wrote them.

SpecialSequenceIsSavedAsZeroAndKept calls saveShopSettings and checks several things. The saved text holds ":set displayedSequence 0". The live displayedSequence stays at -3. The quotes are balanced. No line begins with a quote. It also looks for ":set scriptSavedWithVersion 1.296". That last check is the problem: it has nothing to do with the special sequence, and it breaks as soon as the version moves on. I could build the expected string from the program's version value, if one can be reached from the test, but that only restates what the saver already does and adds nothing the other assertions don't cover. So I'll drop that one expectation and keep the rest unchanged.

While I'm in this file, the anonymous namespace is closed right after HourOfWeekFromADateText and then reopened straight away before LoadedTanksComeBackAsLatentTankScripts. That split does nothing, so I'll join them into one namespace. Neither edit changes what the remaining tests assert.